When one program opens a table that another program has appended to, and that other program never made a shape stamp, the new stamp says nothing about what was already written. The first shift under it then has to sync the table an extra time before its journal. Making the stamp should leave it marked as synced, so that this shift pays no extra sync and stays whole or rolled back across a power loss.

Today attachShapeStamp takes the table as a const RecordFile and just calls shapeStamp_.attach with create && writable. A freshly made stamp carries no sync mark. So in syncBeforeJournal, syncedAsIs(size) fails for the first change, and the table gets synced again on top of its journal. My fix is to sync the table while the stamp is being made and have the stamp record that sync. Marking it afterwards would not work, because a write could slip in between the sync and the naming unless the table's lock is held across both. That is why attach takes a callback. It runs under the lock, with the lock taken here only if it is free and not already ours, and it gives up (returns -1) while gathering.

The table parameter loses its const, since locking and syncing change it. syncBeforeJournal should make a missing stamp itself first, so that the sync is folded into the stamp's making. The test should cover another program opening unsynced appends: it then deletes a record, and its shift shows exactly four syncs, with every state a power loss leaves opening whole or rolled back.